Documents that name the same tag on many nodes, especially through a %TAG handle with a long prefix, now get that tag expanded and copied into the arena once per node. Repeated tags should be expanded only once and then reused, so that memory use and work stay proportional to the number of distinct tags, not to the number of nodes.

Today resolve_tag builds each resolved tag from scratch every time. It assembles the prefix and suffix into scratch_, decodes the %HH escapes in place, and then calls store_scratch to copy the result into the arena. A sequence of thousands of nodes carrying the same handle therefore repeats that copy for every node. The scanner already keeps the directives in tags, so it can also hold a small cache. I plan eight slots, chosen by an FNV-style hash of the raw text. Each slot stores the raw text up to 64 bytes, the verbatim_form flag and the resulting zarvel_text_span. Raw text longer than that gets no caching: it is hashed with length 0, and it never matches a slot because no slot remembers a length over 64. Check-only calls neither read nor fill the cache.

The cached spans point into the arena, so the cache has to be cleared whenever they could go stale. That means clear_tags, every new TAG directive in scan_directive, and zarvel_parser_take_arena, which swaps in a fresh arena. A test should pin down that a document with 3000 repeated tags uses at most two scratch blocks during the parse.